Every test and tool that drives a camera or registration object repeats the same steps by hand. Each one creates an instance, fetches the interface, sends "new", and then releases and destroys it at the end. These copies have already drifted apart: some send "new" with a "me" argument and some with none. I want one shared way for the host simulator to create, initialise and tear down a scripted object, and every caller should use it.

In EachCameraKeepsItsOwnLastProjection, the second camera is set up by hand. The test calls host.createInstance, then module().DllGetInterface, then builds a CallRecord with methodNumber New and passes it to otherOps->Call, with no arguments. ScriptedCamera and the Session code do the same job but pass a "me" symbol. At teardown the test calls Release on the interface and then host.destroyInstance. So each caller decides on its own how "new" is sent and in what order things are torn down, and the test does not even check the status of "new". I am moving this into shared helpers in simhost: sim::createObject, sim::sendNew and sim::destroyObject. That way the simulator has one definition of these steps. The alternative is to give each fixture its own private helper, as ScriptFixture's createCamera already does, but that would keep the copies.

In this test, `other` now starts as a default sim::Instance, and createObject fills it in. The "new" call becomes an ASSERT on sendNew's status, which is a small gain. The CallRecord used for GetProjection is now declared where it is first used, since it is no longer reused from the "new" call. Teardown becomes one check that destroyObject succeeds, with Release handled inside it. The test should still show that the two cameras keep separate projections: mine stays near -50.0, and GetDistance is unchanged after the other camera projects. In the Session fuzzing code, destroyObject also has to cope with a null interface when creation fails, so it should probably tolerate that.